When aspect events are found, each exact moment is refined twice. It is refined once on its piece of the track while the crossings are located. Then it is refined again when the passage walk settles on the canonical root, which is the root inside the whole hour that holds it. The first refinement is wasted work, and this search runs many times per chart. The exact moments should be found directly in their hour. The results must stay the same as before, including which events fall inside a window.

Today the hour-based search lives in an anonymous-namespace helper, RootInHourOf. It takes a moment r and checks the whole hour holding it, then the hour before and the hour after. It returns the refined root of the first of those hours whose ends bracket a sign change. If none does, it returns NoValue. Both CanonicalRoot and RootBetween use it. Crossing finding is different: it refines each root on its track piece with RefineRoot, and the passage walk later canonicalizes it again. That repetition is where the cost comes from.

I want the crossing finder to be able to ask for the hour root directly. It would start from the straight-line guess on the piece. So the helper has to be callable from another file. I am moving it out of the anonymous namespace under the name RootInHourNear and declaring it in the header next to CanonicalRoot. Its logic stays exactly as it is. CanonicalRoot and RootBetween switch to the new name. I am not copying the hour search into the crossing code, because the event's moment must be the same canonical root that the walk produces, so sharing one function keeps the two in agreement.

Other files need to change too. FindCrossings gets an optional CrossingMoment callback, first_try. If the callback gives a value, it is used; if it gives NoValue, the piece refinement runs as before. On the events side, a callback built from RootInHourNear rejects any root outside [a, b]. It also rejects roots within kNearTheEnd of either window end. Near the ends, the piece-refined moment has always decided whether an event is in the window, and that decision has to stay the same.

The edge cases are a guess sitting on an hour boundary, which is why the adjacent hours are searched, and hours where the deviation is not Known. Tests should check two things. First, the event moments and the counts per window are the same with and without first_try. Second, events very close to a window edge still come from the piece refinement.